Some namespace fields don't survive reading as they should. A date field has its text altered. A field whose markup belongs to the value loses that markup. An HTML field has escaped markup such as "&#60;script&#62;" decoded back into real tags. Each kind of field should read back its stored text faithfully, so it round-trips without changing.

In FieldExtensionBase::readValue the switch on the row's read rule handles Untrimmed, Link, Repaired and the rest. Repaired runs the row's repair function over the text after VLXLogic::decodeNumericEncodedCharacters. Flag, Tristate and Custom fall through to their own handling. There is no rule for a field whose markup should stay as written, none for a date, and none for HTML. I'm adding three read kinds to ExtensionField's Read enum alongside new widgets, and readValue has to answer each. Plain decodes numeric references and trims, without stripping markup. Date takes the raw text and only trims, so no reference is decoded and nothing is removed. HTML must not use the general decoder. A reference like "&#60;" is text inside the HTML, and turning it into "<" would make it live markup. So HTML goes through decodeNumericEncodedCharactersInHTML, which probably keeps references to markup characters. I also leave HTML untrimmed.

Tests should show the following. An HTML field containing "&#60;script&#62;" reads back still escaped. A Date value keeps any references verbatim and loses only surrounding whitespace. A Plain field keeps tags while decoding other references.